The tables can't be selected or copied from today: clicking a cell does nothing and there is no way to get figures out except by retyping them. Users want to mark a block of cells with the mouse and copy it with Ctrl+C. This includes the frozen first column, and the selection should look and behave as one across it.

Right now makeGrid turns selection and focus off on every grid. FrozenColumn copies that stance on its own account: it sets Qt::NoFocus and NoSelection. It shares the table's model, but it has its own selection model. Once the grid allows contiguous selection with click focus, the frozen column would still ignore clicks. Worse, if I only switched its mode on, it would keep a separate selection. A drag starting in the frozen column would not highlight the matching cells in the main table, and Ctrl+C on the table would miss them. So the column has to use the table's QItemSelectionModel itself, deleting the one it made. It should copy the table's selection mode, behavior and focus policy rather than hard-coding values. It should also make the table its focus proxy, so a click there focuses the table, where the copy key lives.

Ordering matters. Those settings are read from the table at construction, so makeGrid must set them before it creates FrozenColumn. Editing stays off. Both views get the shading-preserving delegate, so row shading survives selection. A test should pin down three things. Selecting in the frozen column shows up in the grid's selectionModel. Clicking it gives the grid focus. Tab still skips the grid.